The Apple Music connection gives the interface almost nothing to show. The QML layer only learns whether MusicKit is authorized. It cannot tell that the browser sign-in is still in progress, or that no developer token is configured, so there is nothing to sign in to. It also gets no reason when access was refused, and cannot tell that the user's token is being kept in a private file because the keyring is missing. The setup and home screens should be able to show each of these states with a clear explanation. This includes a fixed line telling the user that Apple Music needs a MusicKit developer token.

Today HouseholdFace forwards musicKitAuthorized from CorvaneModel and nothing else about the music service. The model's connectAppleMusic is being reworked to guard against re-entry. It sets a connecting flag and emits a new musicStateChanged around AppleMusic::ensureAuthorized. When access is refused, it routes AppleMusic::authorizationMessage into the error message. The face has to expose that state to QML, so I add read-only properties that all notify on a single musicStateChanged on the face. The developer-token help is the exception: it is a constant string and needs no signal.

connectingMusic reads straight from the model. The other three derive from m_model->music(), which may be null, so each getter guards for that. musicRestricted counts a missing service as restricted, matching the idea that with no developer token there is nothing to sign in to; otherwise it checks authorizationStatus() against MusicService::Status::Restricted. authorizationMessage returns the helper's optional message or an empty string. keepsTokenInFile is false when there is no service.

Restricted status and the authorization message can also change whenever authorization itself changes. So I connect the model's musicKitAuthorizedChanged to the face's musicStateChanged, as well as the model's own musicStateChanged. I can't rule out a double emission, but it is harmless: QML simply re-reads. I rely on the model's signals rather than making the face watch the service directly, since the face already mirrors the model everywhere else.

I still need to check whether keepsTokenInFile can change without either signal firing, for example when a token is saved later. A test should cover a household with no service, where the face reports restricted, an empty message and no file token. It should also check that musicStateChanged fires on the face when the model's connecting state flips.